The settings window gives no way to manage software updates. A user cannot turn automatic update checks or automatic downloads on or off, and cannot ask for a check right away. These controls should sit in the settings window when the app has an updater.

Right now SettingsView takes only the destinations model and the setup status. Its list page ends with the banner, a separator and the toolbar, so nothing update-related can show there. The updater probably exists only in builds that ship one. So I take it as an optional pointer, a SoftwareUpdater* that defaults to nullptr, placed before parent, and not as a reference. When it is null the layout stays as it is today. When it is given, I add another separator and an UpdatesBar at the list's foot. The header only needs a forward declaration of SoftwareUpdater, and the comment should say the updater must outlive the view, the same as model and setup.

WindowCoordinator also has to take the updater, pass it through both constructors, and hand it to SettingsView in makeSettingsWindow. A test should check two things. With no updater, the view has no updates bar. With an updater, the bar appears and its switches follow the updater's state, not the click: turning checks off disables the downloads switch.